The tokenizer copies every token's text out of the line into its own zero-terminated buffer, and the line analysis then copies it a second time into its lookahead slots. The text is already sitting in the line buffer, so these copies are pure overhead on the hottest path, and the copy that is read back right away is slow. The text of a token should be read where it stands in the line, with no copy per token. Include file names still have to be available as a zero-terminated name after they are scanned.

Today `set_text` records `text_start`, then copies the characters into `token_text` with `copy_text`, zero-terminates it and sets `token_length`. That buffer is sized `TOKEN_TEXT_SIZE`, and a `static_assert` ties it to `input::LINE_BUFFER_SIZE`. The analysis code copies `token_text` again into `TokenSlot::text` for its two-token lookahead. Yet `scan_identifier` already classifies from `token_start` in the line and not from the copy, and every `sink`/`record` call already receives `text_start`. So the copied text is redundant: a token's text is exactly the `token_length` characters at `text_start`.

I'll drop the copy. `set_text` will only set `text_start` and `token_length`, `token_text` becomes an accessor that is probably a view over those two, and `TokenSlot` loses its text array. The alternative the code invites is to keep the buffer and tune `copy_text` further. It already has hand-split overlapping loads and stores and is forced inline, and the store-then-reload it causes is the very cost I want gone. Callers that relied on zero termination need care. `starts_with` and `starts_bracket` in the analysis used `strncmp` and `text[0]` on the copy, so they must check the slot's length before reading characters from the line. The one place that really needs a C string is the include file name, which probably goes on to open a file. `scan_file_name` will therefore keep its own zero-terminated copy in a dedicated buffer of line size. Other users of `token_text` elsewhere in the project still need a look.

The tokenizer tests have to follow. The per-token checks that `token_length` equals `strlen(token_text)` and that the line slice equals `token_text` no longer mean anything. Instead I'll pin that `token_length` stays below `input::LINE_BUFFER_SIZE`, and that `text_start + token_length` reaches at most one past `scan_position`. The existing checks that `text_start` lies between `token_start` and `scan_position` stay.

The printed token stream should use `token_length != 0` rather than the first byte to decide whether to show text. A second fetch at `TOKEN_END` must still report the same text and position. `BackUpDeliversTheLastTokenAgain` should still see "LOOP" after a step back. `IncludeFileNames` should check both the in-place text and the zero-terminated file name against each expected name, along with the length.